Code that measures the robot loop's timing has to reset the longest and shortest cycle times in two separate calls. It also reads frequency, workload, min and max through four separate getters on the master. I want one reset call and one object that holds the loop's timing figures. That keeps benchmarks and tests short and consistent.

Today this benchmark mode waits 500 ms for the loop to settle. Then it calls ResetMaxCycleTime and ResetMinCycleTime one after the other. After the measured run it calls GetFrequency, GetWorkload, GetMinCycleTime and GetMaxCycleTime on the master. The loop's parts are being grouped: the loop world now passes devices, interpreters, inputs, config, sequences and figures instead of dozens of loose members. Frequency, workload and the min and max cycle times now live in one figures group. So the callers should reset both cycle times with ResetCycleTimes and read the values from master->Figures().

I take a const reference to the figures once and read all four values from it. This is simpler than keeping the old getters as wrappers. The accessors probably still read atomics, so each value is read separately and the four are not one snapshot. That was also true of the old getters. The other benchmarks and the timing tests that called the old names have to move to the new ones as well. The tests should keep checking that MaxCycleTime reports the longest cycle and that Frequency and Workload follow from the stamps. One case to keep is a pass that comes 50 s or more after the last one, which updates nothing.